The KPPAINT.DLL binding keeps its ten entry points as untyped pointers and casts them back to a few generic signatures at each call. A wrong argument list or calling convention would still compile. Each entry should be held and called only under its own exact type, with the availability rule and its test kept intact.

Today the binding stores a module handle and a `std::array<void*, 10>` of raw addresses. `Call` indexes that array by an `Entry` enum and `reinterpret_cast`s the slot to one of `Fn0`, `Fn1`, `Fn2` or `FnStretch`. Nothing ties an entry to the signature it is called with, so a mismatch compiles silently. I plan to give each entry its own typed function-pointer member, with its own alias and named parameters. `Call` then takes a pointer-to-member, so the type comes from the field and no cast is needed at the call site. I don't want a table of void pointers plus a cast helper, because that keeps the same gap open.

The enum goes away. `KpPaintUsable` then only needs to know which lookups succeeded, so it takes `std::array<bool, 10>`. Slot 1, DIBCreateFromPTR, stays optional. The test should build a bool array instead of fake addresses. It must keep pinning three cases: a full set is usable, a set missing only slot 1 is still usable, and a set also missing slot 9 is not. It should also check that binding fails when no DLL is present.